When the program stops with several signs configured, packets the output queue has already passed to a slow or silent sign, but that the sign has not yet received, are neither waited for nor reported. The stop should wait for them and count them as not sent, so the report is honest.

Right now `TDM::finishOutput` stops the listener and then looks only at `m_outputQueue.pairCount()`. It returns 0 at once if the display is off or that queue is empty. When it does wait, it reports as dropped only what is left in that queue. With several signs the queue hands packets on, and a slow sign can still have a backlog of its own. So the stop can return 0 while that sign still waits for packets, and the "Packets still queued…" report under IDS_4017 undercounts.

I'll have `Signs` report what a sign still waits for. It goes through each sign's sender backlog and takes the maximum, not the sum. The same packet waiting at two signs is still one packet not sent, and the report is per packet. With only one sign this should come to none. `finishOutput` should add this count both to the early-exit check and to the dropped total.

The test should use one answering sign and one that never answers. Once the queue is empty but the silent sign still holds two packets, `finishOutput` should return that count and the report should say 2.